The report CLI code and the PDF report helper tool are not formatted the way the project's formatter expects. The nested ternary alignment, an overlong subcommand line and one-line if/else chains do not match. Bring them into line so formatting checks and diffs stay clean, with no change in behaviour.

In runReport, the nested conditional that picks the user name has its `?` and `:` operators padded out to an arbitrary wide column. The formatter would align them tighter, against the longest condition. The `add_subcommand("report", ...)` call runs past the column limit, so it needs to break after the assignment. Other report code has the same drift. The paper-size ternary in reportPaperFromName is aligned too far right. The argument loop in the PDF tool's main packs each `if`/`else if` and its comma-expression body onto one line, which the formatter wants split onto separate lines.

This is whitespace and line-breaking only. I'm not rewriting the comma expressions into braces or changing the getenv fallback logic. That would mix a semantic edit into a formatting pass and make review harder. No tests are affected. The real check is that the formatter reports nothing afterwards and that the build and existing report tests still pass unchanged.